Today `-a` takes a single digest type, and the last one given wins. Hashing a file with SHA256 and MD5 therefore means reading it twice. The tool should accept `-a` several times and read each file only once. It should print one BSD-style line per type, in the order the types were first given, with a repeated type counted once. That matters for large files and for standard input, which cannot be read twice.

Today TOptions keeps a single std::optional<TDigestType> Type. The parser overwrites it on each -a, and PrintDigests turns it into one tag, applying -l whenever it is given. I want to replace it with a vector of types in first-given order. The parser will skip a type whose code already appears in the vector, so `-a md5 -a MD5` gives one line. An empty vector still means SHA1 when printing, and the type from each line when checking. The alternative of keeping the optional plus a list would leave two sources of truth.

Several consequences follow. Untagged lines of different types could not be told apart, so two or more types force BSD style. For the same reason `-t` must be refused in that case, as it already is with `--tag`. With `-c`, more than one type makes no sense, because `-a` forces every line to its type, so checking should error. `-l` must become valid whenever any of the types is BLAKE2b, applying to BLAKE2b alone. The combination check and the no-usage hint both need that. Every other use of Options.Type needs a look. Tests should pin the order, the deduplication, the -c and -t errors, and -l alongside another type.